When a recovered copy from an ended run is restored into a document, nothing lets that document take the copy over. It ought to stay on disk under the document's own name until the text is saved or closed unsaved, so a second crash still leaves it recoverable.

Today RecoveryKeeper can write its document's copy through write(), remove it through remove(), and follow(). It has no way to take over a copy an ended run left behind. The startup code claims such a copy under a name of this instance's, using claimRecoveryFile under the folder lock, and then opens it as a document. If nothing moves it to the keeper's fileName(), the copy lingers under the claimed name. It is tied to nothing, and no later write or remove touches it. So I am adding adopt(claimedName). It takes store.folderPath() and gives up when that is empty. If written is set, it unlinks the keeper's own file, then renames the claimed file over the keeper's name.

I use a plain rename, not claimRecoveryFile with NOREPLACE. The target is this document's own name, and I have just cleared it. When the rename fails, I return false and leave the claimed file in place for the next start. On success I set written. I also reset copiedEdits: it holds the ended run's header, so the next write must produce a fresh one. Tests should check three things. After adopt, the file exists under fileName() and the claimed name is gone. A later remove() deletes it. A missing claimed file returns false and leaves no trace. Callers in the restore path still need a look.